Opening an address from the program, such as a link a user clicks, is missing. An address given without a scheme should still open in the user's default handler. A browser started cold must appear normally, not hidden. Tests need to check the shell request without actually starting a browser.

This header today covers the shell allocator, the desktop folder, path and identifier-list conversion, and the special-folder roots. It has nothing that opens an address, so I am adding a LaunchURL entry point here. All shell and COM calls are meant to live in this folder, which makes this the natural home. The address arrives in code page 1251, so I widen it with fw::Widen after WithUrlScheme has added any missing scheme. I use ShellExecuteExW with the "Open" verb and SW_SHOWNORMAL, parented to the application window. I pass SEE_MASK_FLAG_DDEWAIT so a DDE conversation can finish, and SEE_MASK_NOCLOSEPROCESS so I can close hProcess myself. I call EnsureComApartment first because the handlers the shell loads for a scheme may be COM objects.

Edge cases: when the launch is handed to a program that is already running, no process comes back, so I close the handle only when it is non-null. On failure I show nothing of ours, because the shell may already show its own message. For tests I add ReplaceShellExecute, which swaps the call and returns the previous one. A test should pin down the record the shell receives: cbSize, the mask, the verb, the widened file with its scheme, and nShow. It should also check that the return value follows the replacement's result. Including shellapi.h brings in SHELLEXECUTEINFOW.